The main window's text boxes have gaps. Typing a date partway, such as "1/2/20" on the way to "1/2/2025", can store whatever date the first part happens to spell. "Today at" accepts a text that includes a day. In locales such as Persian or Arabic, a number the window shows may not read back as the same value.

Every box should take any typed or pasted text without harm. A text that is no date should leave the setting as it was. Shown values should round-trip in any locale.

Quitting with edits should always ask first. A failed save should tell the user and keep the edits. The web menu entries should open the manual that ships with the program. All of this should be pinned by tests.

Today `TimeText_Change` handles the "today" and "absolute" date boxes by parsing every change with `ParseDateText` and storing the result whenever it parses. Because it runs on each keystroke, a prefix of the intended date can parse and overwrite the setting. The value then stays at that prefix date if the user stops or types something unparseable. The "today" box also stores any parsed value, even one outside a single day. In the window code I want a text that is no date to fall back to a baseline value. That baseline is updated only when editing finishes. A "today" value outside 0 to 1 should count as no date. Rejecting input with a validator would be the other option, but it would block pasted text and still leave the prefix problem.

Separately, `NumberText` formats with the user's `QLocale`. For locales like fa_IR or ar_EG this probably yields digits of another script, which the text-change handlers may not parse back to the same number. Formatting with the C locale and only swapping in a decimal comma where the locale uses one keeps the text readable and reversible.

The main test loops over all 19 line edits after enabling the time filter and image interval options, so every box is enabled. It feeds each an assortment of odd texts: empty, punctuation, overflowing numbers, impossible dates, other scripts, format specifiers and a 3000-character string. Short printable-ASCII texts go in through `QTest::keyClicks`, so the per-keystroke path is exercised. The rest are set as if pasted, since no key types a tab or Arabic digits there. Each box must hold the text clipped to its `maxLength`. For date boxes, I compute the expected value independently with `ParseDateText` and apply the same "today" rule. The setting must equal that value or the value it had before. Before each text, the test calls `UpdateSetupControls` so the last stored value is shown without crashing.

The round-trip test sets awkward values: 0.1, 1/3, 1e20, 2.5e-7, a negative fraction, a late absolute date, a half-day time and an even width. It shows them in en_US, de_DE, fa_IR and ar_EG, then pastes each box's own text back. None of the stored values may change. It resets the default locale to C afterwards so other tests are unaffected.

For quitting, I check cmdQuit, mnuQuit and the close box. With an unsaved edit and a Cancel answer, each must ask once with title "Save Changes?" and YesNoCancel buttons. The window must stay visible and SetupChanged must stay set. Without edits, mnuQuit closes silently.

For the unsavable setup, I open a file and then delete its folder. I try mnuSave, Yes on quit, and Yes before opening another file. Each must end with a message starting "The setup file could not be saved:". The edit, the current file, the title and visibility must all be kept, and no file chooser may appear in its place. I recreate the folder at the end for the fixture's clean-up.

For the manual, a small `QObject` registered with `QDesktopServices::setUrlHandler` for "file" records the URLs. The test needs `Q_OBJECT`, so it includes the moc output at the end. All three entries must open the same `manual.html`, which must contain "<html" and "Unattended runs", and no message may appear. This needs the `QDesktopServices`, `QUrl`, `QLocale`, functional, iterator and algorithm includes, plus `time/date_time.h` for `ParseDateText` and `Civil`.